The tools tests each lean on their own test-environment and stub-binary helpers that live under the tools test folder. Controller tests reach into that folder as well. The aim is for these suites to share one common set of test-support helpers that every area can use. Then isolation of the home and data directories, and the faking of commands, work the same way everywhere.

This atuin scope test file includes tools/tools_env.hpp and builds a velto::testing::ToolsEnv in two places. One is the DataLocations test. The other is the AtuinConfigTest fixture, which derives home from env.dir. Other suites, the controller's ChannelStream test among them, also pull in tools/ helpers, which probably means those helpers sit in the wrong place. The shared support directory already offers session harnesses and similar helpers, so the natural home for environment isolation is support/isolated_home.hpp with a type named IsolatedHome.

In this file the move is mechanical. I swap the include and the two declarations, and the rest stays as it is. That includes the use of env.dir, so IsolatedHome must expose dir in the same way ToolsEnv does. The same swap has to happen across the other tools tests. Where stubs are used, StubBin becomes FakeCommands with add_script and bin(). One more thing to check is whether IsolatedHome restores PATH and VELTO_DATA_DIR the way ToolsEnv did, because DataLocations sets VELTO_DATA_DIR directly. The existing assertions should keep passing unchanged.